Today the window can only compute from replies typed into its prompts. Nothing keeps the values of a run, and a saved set of observations cannot be replayed. Users want to save a typed run as a row of an observation file, open such a row later, and see exactly the same fields as if they had typed it.

Right now Command1_Click marks every field stale and hands prompt_ straight to runComputeCommand. Two things are missing for a file menu to work. The answers can come from nowhere but the window's dialog prompt, and nothing remembers what was typed. I don't want a second compute path for file rows, because the opened fields could drift from the typed ones. So I'll move the body into computeFrom, which takes any Prompt and an optional row id, and make Command1_Click call it with prompt_. Inside, I'll wrap the answers in a files::ObservationRecorder that writes into typed_ and pass the recorder to runComputeCommand. I'll store openedRowId_ for the save side.

The stop handling still checks prompt_.windowClosing(), and a stopped run is still reported. The header needs typed_, openedRowId_ and accessors for them. A test should pin down that a typed run, saved and then opened in a fresh window, leaves every single field and every array field with the same text.